The slider header mixes two naming styles, so it is hard to tell what callers may use from what only the control keeps for itself. Private fields carry plain names such as bkgRect, sliderRect and styleSlider. Read-only inspection accessors like BkgRect(), SliderRect(), TrackBitmap() and ThumbBitmap() look like the capitalised published properties (StyleBkg, LengthSlider and so on). I want the slider to follow the convention the other controls are moving to, with the inspection accessors callable as bkgRect(), sliderRect(), sliderPosInPix(), trackBitmap() and thumbBitmap(). The published property names and all behaviour stay as they are.

Today every private field of TEkSlider has a bare name: sliderBmp, bkgBmp, bkgRect, sliderBmpRect, sliderRect, sliderPosInPix, savedLength, wheelDelta, the style and direction enums, the margins and the boolean flags. The accessors come in two kinds. Some are published properties with a setter, such as StyleBkg/setStyleBkg, LengthSlider/setLengthSlider and NoScroll/setNoScroll. The others are read-only views used mainly for inspection and tests: BkgRect(), SliderRect(), SliderPosInPix(), TrackBitmap() and ThumbBitmap(). Both kinds are capitalised, so nothing separates a property from a plain getter. isVertical() already breaks that pattern.

What I want is lowerCamelCase for the plain getters, with the capitalised names kept for the property pairs. The obstacle is that a getter named bkgRect() cannot live beside a field named bkgRect, and the same goes for sliderRect and sliderPosInPix. So the fields need a distinct form. A trailing underscore is what the neighbouring bar control and the custom-control base seem to be adopting (paternType_, posInPix_ next to a posInPix() getter, and paintRect() in the base's contract comment). I will rename every private field to name_ rather than only the three that collide. Renaming just those three would leave the header half in one convention. I am not using an m_ prefix because that would introduce a third style.

The inline bodies change with the fields. getPosAsInt reads range_.position. roundThumb compares styleSlider_. alongLane picks on horizontal_. The getters return the underscored fields. The static drag state, dragging and dragPos, is shared program-wide rather than per instance. I will leave it alone here. range_ is not a slider field. It comes from the base movers class, so that rename has to land there too, and I still need to check every other user of range in the base and its siblings. The file-local wheel-notch constant in the implementation becomes kWheelNotch to match the constant style.

The implementation file needs its own pass. The constructor builds sliderBmp_ and bkgBmp_. setPosition and doWheelAndKeyPosChange clamp against range_. setStyleSlider's saved-length handling, which stores lengthSlider_ into savedLength_ when a flat thumb turns round and restores it when it turns flat again, must keep the exact same conditions, including the check that the bitmap is not already square. The setAndRepaint calls just switch to the new field names. Anything outside the slider calling BkgRect(), SliderRect(), SliderPosInPix(), TrackBitmap() or ThumbBitmap() will stop compiling. That is useful, because the compiler lists every call site. The hot-state getter appears to become isHot() in the base as well, so callers of IsHot() need the same treatment.

The risk is a typo that binds to the wrong field, or a local shadowing a member where the old bare name used to resolve. Because every field now carries a suffix, a missed rename most likely fails to compile rather than silently reading a parameter. I will also keep the property getters NoScroll, StyleBkg, LengthSlider and the rest under their current names, since users call those.

The existing slider tests are the check, once they use the new accessor names. ThumbGeometryInEveryLayout compares sliderRect() against the expected rectangles. The vetoed-position test expects the thumb to stay at left 82. The style-switch test expects the flat length to come back as 30 with a 30-wide thumbBitmap() and the length floored at 1. The track-colour test reads trackBitmap()->pixelAt(0, 0). All of them should pass unchanged apart from the names, which shows the rename kept behaviour identical.